Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some fit on one line but are wrapped anyway, and the padding in aligned initializer tables is uneven. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and makes a format check in CI impossible. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the name-score test file, three spots differ from what the formatter emits. The first is the padding inside the `cases` table in `GridPenaltiesByVerdictAndKind`. The second is the `read_number_verdict` range loop, which is wrapped onto two lines even though it fits on one. The third is the `for_spread_of_grids` lambda call in `ParametersChangeTheDeductions`, which runs past the limit. None of these is a logic problem. They are only formatting drift, probably from edits made without the formatter, or with an older configuration. The same drift shows up in the CLI test, the numerology table test and the CLI source. There, `sscanf` conditions, `ctx.println` concatenations and the `grids` pair array need rewrapping too.

The right move is to run the formatter over these files and accept its output, not hand-tune each site. Hand edits would just drift again. The aim is for a formatter check to pass cleanly. I have to keep every token the same, including values, operators and order. Only whitespace and line breaks may change. The `cases` arrays are the risky part. They hold the grid numbers and the per-kind penalty arrays that the test compares against, so reshuffling them must not alter a single number or entry.

No new test is needed, because behaviour does not change. The check is that the existing test suite still builds and passes, and that a second formatter run leaves the tree untouched. If the project has a format-check target, it should now pass. Other files may carry the same drift, so the whole tree probably still needs a look.